The city travel map's fare line reads "*** проезд 8 руб." even though a paid trip actually takes sixteen roubles, so players are misled about what a trip costs. The door captions on the map also use lime lettering when they should be the bold black signs used on the other city plates. The label should name the real fare.

Right now the Ttravel constructor builds its fare label from a hard-coded literal, "*** проезд 8 руб.". That literal has drifted from the amount actually charged for a trip. The charge lives in kFare, so I will build the text from kFare with std::to_string. That way the label cannot disagree with the deduction again, and I need to include <string> for it. Fixing the literal to "16" would mend today's text but leave the same trap for the next fare change. The door captions pass platform::clLime to ui::add_caption. If I drop that argument, they fall back to the default, which is black and bold, matching the bank plates that are being brought in line in the same way.

A test should check that the label reads "*** проезд 16 руб.". It should then parse the number out of the label, take a paid trip through the bank door, and check that Money and the menu's money caption both drop by exactly that number. The existing door test moves from expecting lime to expecting bold black, and its old fare assertion goes away.